In the GUI test harness, clicking a button always renders one extra frame afterwards. For buttons that start a background job, the test therefore sees the state only after that frame, not the state right after the click. Tests need to be able to check the job right after the click, before that frame runs.

Today `click_at` hovers, presses, releases, moves the mouse off to -FLT_MAX and then calls `frame()` once more so the click's effects get drawn. That last frame is right for most clicks. For a button that starts a job, though, the job has already been looked at once by the time the test checks `app.job`. The job may even be done and cleared already, so checks like `job->title` can fail or hit an empty optional. I'm adding a `settle` parameter that defaults to true to both `click` and `click_at`. Only the final frame is skipped, and every existing caller keeps its behaviour. Dropping the frame for all clicks would break the tests that expect the drawn result.

The helper `click_in` in the other test file has to pass the flag through. The section-card start button and the Info, Verificar and update-check clicks should pass false. Tests should assert `job.has_value()` and the job title right after the click, then wait with `until_job_done()`.